The simulator's tests print automation values with their own helper, and its output differs from what the link tests print for the same value. The simulator writes a 2×3 grid as "R8[2x3] 1 2 3 4 5 6" and puts text inside quotes as it is, so a string that itself contains quote marks cannot be read back without ambiguity. The simulator also keeps its own UTF-16/UTF-8 conversion. I want all tests to show values in one text form, with unambiguous escaping and full array bounds, and to use one shared UTF conversion, so expected texts can be compared across both test suites.

Today the script test pulls `describe` from the simulator's testing namespace through "variants.h", and `toUtf8` from a simulator-local "utf.h". `describe` writes arrays in a compact "R8[RxC] a b c" form and writes BSTR contents raw. Because of that, the row for `set 1 x "say "hi""` expects `BSTR "say "hi""`, where the outer quotes and the inner ones look the same. The link tests, by contrast, already have `variantText` and `quotedText`, which print printable ASCII other than the quote mark as itself, a zero unit as \0 and any other unit as \uXXXX. Two formatters for one kind of value means two sets of expected strings. A failure message then reads differently depending on which suite produced it.

Rather than teach `describe` to escape, I'd move the link tests' formatter into a header both suites can include and drop `describe`. The link helper header then includes it instead of declaring `variantText` itself. The UTF code gets the same treatment: it moves under platform as a header-only, standard-library-only file in the `automation` namespace, and the script test calls `automation::utf16ToUtf8`. The name assertion still compares against the UTF-8 literal "Grüße", so only the call changes.

The expected texts in the script test have to be rewritten in the shared form. An inner quote becomes \u0022, so the row reads `BSTR "say \u0022hi\u0022"`. ü and ß become \u00FC and \u00DF, which gives `BSTR "Gr\u00FC\u00DFe"`. Arrays show every dimension as lower bound and count, dimension 1 first, with elements in data-block order inside braces. So [[1,2,3],[4,5,6]] becomes `ARRAY R8 [0:2][0:3] {1, 2, 3, 4, 5, 6}`, and the 3×2 case becomes [0:3][0:2]. The edge cases matter. A flat list [1, 2.5, -3] is still two-dimensional with one row, so it becomes [0:1][0:3]. An empty [] is [0:0][0:0] {}, and [[], []] is [0:2][0:0] {}. Scalars like "I4 7" and "BOOL 0" read the same in both forms. In the test source the backslashes have to be doubled so the expected text holds a literal \u.

Other tests move along with it. The application test drops its "utf.h" include and switches to `variantText`. Its Grid, LastError and ChangeNotifications texts change the same way: the newlines in the notification list become \u000A. The server test also includes the shared formatter. It is a good moment to share the member-name list and the BSTR/SAFEARRAY leak checking there too. The simulator's own utf source and build entries probably need a look once the header-only version replaces it.

The tests should pin down exact strings. That covers embedded quotes and non-ASCII text escaped, a one-row array keeping both dimensions, and empty arrays with zero counts but a declared row count. With these, a regression in parsing shape or text decoding shows up as a single readable line.